The shared app state and worker headers sit under app/window, even though the feature modules (cart, sales, labels, payment, register, settings and others) depend on them, not only window code. They should live in a neutral shared place, so the layering reads correctly and feature code stops reaching into window internals.

Right now this file pulls app_state.hpp and workers.hpp from app/window, next to frame_rules, screens and state_check, which really are window concerns. Many other modules include the same app_state header from app/window, and several include workers.hpp or texts.hpp from there too. That makes window look like a dependency of every feature, when these headers are really the common core that features and window both build on. I'm moving app_state, workers and texts under app/core instead of leaving them in window and adding forwarding headers. Forwarders would keep the misleading path alive and let new code keep using it.

Every includer then has to switch paths. In each file I'll put the new include in sorted order among the other app/ includes rather than just swapping the text in place. The build should also stop finding anything at the old app/window locations, so stale includes fail at compile time. No behaviour changes, so the tests only need to compile and pass as they do now. I still need to check the build files for any source lists that name these headers.